A code view holds its whole text as UTF-16, so a large plain text takes two bytes for every character. Big files that are mostly or entirely ASCII or Latin-1, such as logs, data dumps and generated sources, use twice the memory they need. Plain-text blocks should be held at one byte a unit, and should switch to the wider form only when an edit brings in a character beyond Latin-1. Nothing callers see should change: positions, line starts, column counts and the text handed back must stay the same as today.

Today each `Block` keeps its whole lines in a `QString`, with `starts` as 16-bit line offsets within that text, optional per-line columns, `widest`, checkpoints for a single long line, and a `borrowed` flag for reading `m_borrowed` in place. Every unit costs two bytes whatever the content. For the common case of a large ASCII or Latin-1 document that is pure overhead, because each unit would fit in a byte. The block design already gives a natural place to choose the representation, since edits touch only the blocks they hit.

I will give `Block` a `QByteArray narrow` and an `isNarrow` flag next to `text`, so a block is held in exactly one of the two forms. I am choosing per-block narrowing over a whole-buffer switch. If the whole buffer switched, a single non-Latin-1 character typed anywhere would double the memory of the entire document. Per block, only the block the edit hits widens. I will not use UTF-8 either: Latin-1 keeps one byte per UTF-16 unit, so `starts`, the 64 Ki unit limit, positions and column arithmetic all keep their meaning unchanged. Widening is one-way at edit time: an edit that brings in a character beyond Latin-1 calls `widen`, which converts that block to UTF-16. The `spare` argument lets it reserve room for the incoming text.

Most of the work is keeping every reader independent of the form. Code that indexes `block.text` directly must go through new `size()` and `unit(i)` helpers. `measure` needs an overload that takes a block range. `safeCutIn` has to work on either form; a Latin-1 block never holds surrogates, but the wide path still has to avoid splitting a pair. Copying out goes through `readUnits` and `appendUnits`, which widen on the fly. `measureBlock`, `localLineLength`, `buildCheckpoints` and `editLongLine` all probably need review against the new helpers. The borrowed path also needs a look: a borrowed block reads a `QString` in place, so I expect building from a source to decide per block whether to narrow it or keep borrowing. `forgetBorrowed` has to stay correct for narrow blocks.

On the view side, rebuilding the text for the `edited` signal on a whole-buffer `setBuffer` is now a full widening copy, so it should be emitted only when `m_reportsNewText` asks for it. I will add `hasLatin1Blocks()` so tests and callers can see whether any block is held as Latin-1.

Tests should pin down several things. A Latin-1 document must report `hasLatin1Blocks()` true. Text, `lineAt`, line starts and columns must match those of the same text held wide. An edit that inserts a character outside Latin-1 into one block must widen only that block and keep the content exact. Latin-1 characters from 0x80 to 0xFF, such as é, must round-trip without loss. Tabs must keep their column measurement in narrow blocks. A long single-line block with checkpoints must be edited correctly in both forms, including one whose edit widens it. CR LF normalization must behave exactly as before.